The generate command has two gaps. A values file such as {"project-a-id": 9007199254740993.0} is accepted, and the number is written with digits other than the ones in the file, because the parser rounds it. And when no --template is given, --output can name the very Template.txt the lookup finds, so the run overwrites its own template. Both should be usage errors (exit 2) that say why, with the template left untouched.

Today a value is checked only after parsing. A fraction like 7.5 is refused as "not a string or a whole number", but 9007199254740993.0 becomes a double that looks whole, and its written digits are lost. So I will scan the raw bytes outside strings for a '.' or for an 'e'/'E' that follows a digit, and refuse any number written with a fraction or an exponent, even 1.0. In valid JSON those characters only appear that way, so the scan needs no real number parser. It must handle backslash escapes inside strings. The "value a fraction" test row then expects the new message. The whole-number-past-2^53 row keeps its old text.

For the template, inputNamedByOutput already refuses --output naming --values or --template, but only the paths given on the command line. I will make it public and, in generate, resolve the default template path the way the run does, then check it again. A lookup that fails is left for the run to report. The help text's exit-2 list also needs to name --output naming an input. The test should copy the binary beside a Template.txt, pass that file as --output, and check exit 2, the message, and that the file still reads "T {2}".